When the CLI's replay is given a folder that holds no recording, it says "cannot read ...: Is a directory". That is misleading, because the folder was read. It should say plainly that the folder is not a recording folder and name what is missing. It should still exit with status 1 and print one line, on every platform including Windows.

Today replayFolder catches the RecordingError from readRecording and builds its own message from EISDIR. So every unreadable folder is reported as "Is a directory", ahead of whatever readRecording actually found. The reader already knows why it refused the folder. I'll have it throw a sentence that names the folder, and the CLI will print only "zindra-cli: " plus e.what(). For a folder with neither manifest.txt nor 0001.TRC, the sentence is "<dir> is not a recording folder: it has neither manifest.txt nor 0001.TRC". The reader's wording for the other errors probably needs a look so they also read as full sentences.

The exit code stays ExitFile. The CliReplay test already expects status 1, empty stdout and one stderr line for the directory case. I'll make it compare the whole stderr line exactly instead of searching for "Is a directory", so the wording and trailing newline are pinned down on Windows too.